Closing or destroying the dialog designer window can touch a window that is already half torn down. Late close and resize events, and dock visibility changes fired during teardown, call back into the window and its central widget, and the model scenario can also run after its project is gone. Destruction should be quiet and should never reach into freed or half-destroyed objects.

Today DockWatcher finds the window through static_cast<QMainWindow *>(parent()) inside eventFilter and calls window->centralWidget() for every event but a Close on the window itself. When the last events arrive while the QMainWindow is being destroyed, that cast and call run against an object whose QMainWindow part may already be gone. The resize handler in createDocks tries to guard with "if (!centralWidget()) return", which only hides the symptom. The root cause is that callbacks still run during teardown. I will capture the window and its central widget as plain pointers in the constructor and only compare pointers in the filter. I will also check the event type first, so unrelated events never touch anything. m_window->isVisible() is still called, but only for a Resize on the central widget. That should not happen after teardown has begun, but it is worth a second look.

The real fix for the dock lambda is in ~frmDC. As the window goes, the docks are hidden and their signals fire into frmDC, so the destructor will disconnect dockProblems and dockMap from this, just as it already does for History. With that in place the centralWidget() null guard can go. Separately, ModelScenario::run must tolerate a destroyed project by using a throwaway QuestDialogs. A test should build frmDC with docks shown, destroy it, and check that no callback runs and nothing crashes. It should also run a scenario step after the project is gone.